Dialling a telnet host, from the dialing directory or the command line, should not freeze the terminal. While the connection is being made, the screen should stay live, ESC should give up, and the connection should be noticed as soon as it completes.

Today IdleWait shows the screen, then blocks on the line's sources and the console's read descriptor for up to maxMs, which defaults to 50. A socket that is still connecting is not yet the line, so AddLineSources will not include it. A connect loop built on IdleWait could only poll it on each timeout. I could fold the socket into the line sources, but that would blur "the line is open" with "a connection is in progress". Short timeouts would add latency and spin. So I'll let the caller pass one extra WaitSource, defaulting to an empty one, and only use it when its fd is 0 or more.

Existing callers keep their behaviour, provided a default WaitSource has a negative fd. That still needs a look. The sources array in the implementation has to grow from 3 to 4 slots. A test should check two things: a wait with an extra source that becomes ready returns before maxMs, and a default call waits as it does now.